Entering eggs is still clumsy. A weight or height outside the ranges, such as "625" typed for 6,25 mm, is stored at once as invalid, and the only way to catch the slip is afterwards. The typist should be asked in the entry row itself, not in a box: Enter stores it anyway, Esc goes back to correct it. Each egg also needs a remark field. Menu shortcuts must work from every field, closing must not silently lose a weight that has been typed, and a deleted series must be restorable from the deletion history. The head gains a sample/order, a balance and a height gauge.

Today `typeEgg` stores an egg straight away, even one whose weight or height is outside the ranges. The existing test only checks that the egg lands in the store with its reason in the status line and "ungültig", with the reason as its tooltip, in the HU column. A value like 150 g or 0,5 mm is therefore recorded without any chance to notice a typo, and the usual slip of a missing comma ("625" for 6,25) becomes an invalid egg that has to be deleted. I want a question in the entry row, found through a label with the accessible name "Rückfrage". It names the field, the value and the range, and it ends with " – Enter speichert trotzdem, Esc korrigiert". Until it is answered, nothing is stored.

In the range test I add a `question` column. For the weight and height cases the test first sees an empty store and the exact question text. Then Return, and then the label is gone. A `ModalBoxes` guard confirms that no box ever appears. The HU-of-10-or-less row has no question: both values are inside their ranges and only the computed HU is poor. So it must still be stored directly, with its reason. The status and tooltip checks stay as they are, so a value stored anyway keeps its reason.

A separate test covers the other answer, Esc. Focus must return to "Eiklarhöhe" with "625" selected, so that typing "6,25" replaces it. Then Tab has to reach "Bemerkung zum Ei", and Return there records the egg with its remark. The remark field then clears and focus goes back to "Gewicht". One edge case matters to me: if the user types on after the question appears, the question must vanish. The next Return must then ask about the new value ("6250 mm"), not silently accept the one the user had already seen.

Shortcuts probably fail from line edits because the edit claims combinations like Ctrl+Z or Ctrl+A for itself through shortcut override. The theme-bound `QKeySequence::Close` is also not bound to Ctrl+W everywhere. In `SeriesActions` I make close carry both Ctrl+W and Ctrl+F4 and install an application-wide event filter, so window actions win over the field. Rather than enumerate each action, the test walks the window's direct child `QAction`s. It skips widget-context, disabled and shortcut-less actions and disconnects `triggered` so that nothing opens. Each shortcut is pressed from each named field, with a `QSignalSpy` expecting exactly one trigger, and more than 15 tries are required so the loop cannot pass by doing nothing.

Closing with "62,5" typed but not recorded must ask. The test presses Ctrl+W from the weight field: "Abbrechen" keeps the window and the text, and "Verwerfen und schließen" lets `close()` succeed. In the deletion history test the dialog's first row must name the newest deletion, meaning the series' name and "Messreihe gelöscht". Clicking "Wiederherstellen" on it must bring the series back, checked with `hasSeries`.

The head now has three more fields: "Probe/Auftrag", "Waage" and "Höhenmessgerät". So the tab-order test runs 15 steps, with them placed between "Grenze A" and "Kennung" around "Bemerkung", and it ends in "Eiklarhöhe" and "Bemerkung zum Ei". The `SeriesHead` aggregate in the comparison test needs three more empty members. The shortcut test's field list includes "Probe/Auftrag", so that field must be a named line edit.